A shot can carry a stored microphone phase, and a damaged or foreign practice file can hold an absurd value there, such as 1e30 or infinity. Today the breach is extrapolated along the curve with that phase anyway. The result is a point far off any target, or an infinite or NaN coordinate, which the target control cannot hold as 32-bit hundredths of a millimetre. Ordinary phases, including ones a little outside 0–1, must still place the breach on the curve. Any finite or infinite phase whose breach would leave that range should give the breach as if no phase were stored. The stored value itself must still be reported unchanged.

CRange::extrapolate sets u to phase + 1 and evaluates alongCurve for x and y over the last three samples, with k lead samples taken from the coefficient. Nothing bounds the phase. A phase of 1e30 squares to something that overflows the float cast. A phase of infinity can combine infinite terms into NaN. Either way the breach cannot go onto the target, whose coordinates are 32-bit hundredths. The root cause is that a value read from the file is trusted as if it were a measurement.

I don't want to clamp the phase to 0–1 or to any fixed window. Stored phases such as -0.5 or 1.7 are legitimate and should still put the breach exactly on the extrapolated curve. The real limit is the target's coordinate range, not the phase, so I evaluate with the stored phase first. If either coordinate's magnitude exceeds int32 max divided by 100 mm, I evaluate again with u = 2, which is the phaseless breach at phase 1. I write the test as a negated "<=" so that NaN and infinity also fail it and fall back, with no separate isfinite branch. get_microphonePhase keeps returning whatever was stored; only the breach position changes.

The test builds an aiming with three final samples at (1.0, -2.0), (2.5, -1.0) and (5.0, 1.5) mm. It sets FCoefficient to 15 so that, per its comment, k comes to 3 samples. It stores each phase through put_Value on "_microphone_phase" and then checks two things. get_microphonePhase must return exactly the stored double. breachOf must equal the float pair from a local copy of the quadratic formula at the expected phase. That copy probably mirrors alongCurve term for term, which exact float equality needs. The cases are -0.5, -0.09375, 0, 0.5, 1 and 1.7 on the curve, and 1e30, +infinity and -infinity mapped to phase 1. I need to include <limits> for infinity.

The target painter also splits the trace step over the shot at the phase. It needs a look so that 1e30 does not wreck the drawing there either. A painter case where a phase outside the step colours at its nearer end would cover that alongside the existing 0.5 case.